The plans benchmark measures how long it takes to save and open the largest plan and how much heap an Undo history of 1,000 picks holds. It says nothing about the two costs that matter most now that the window keeps unsaved work and can open very large plans. One is what keeping that work costs the window's thread on each step. The other is whether memory keeps growing when a person opens the fullest plan and starts afresh many times. Both should be measured and reported, so that regressions in responsiveness or in the Undo bound show up.

Today the benchmark covers three things. It times saving and opening the filled and fullest plans with benchmark::State captures, it times the text paths, and it prints the heap growth of a 1,000-pick Undo history through mallinfo-style accounting in undoMemory. Nothing in it touches the Keeper or a real Window. So the work the window's thread does to hand each step's state to the keeper is never measured. Neither is the memory the whole window holds across repeated Open and New, and that is where the Undo bound and the keeper's files would show a leak.

For the per-step cost I want a plain Google Benchmark case. It builds a Keeper on a QTemporaryDir and calls keep(1, Keeper::Work{state, QString()}) in the loop with the filled plan. The keeper now starts its thread lazily, on the first keep or look, and keep records the slot in everGiven_. That means the first iteration also pays for starting the thread, and later ones pay only for the hand-over under the mutex, which is the cost the window actually sees. I report it in microseconds, because it should be far below the milliseconds of a save. After the loop I call finish with a ten-second bound, so the pending write completes before the temporary folder goes away. Without that, the keeper's thread could be writing into a removed directory while the destructor waits its one second.

For memory, heap accounting of one object is not enough, because the window, the document, the keeper and Undo all hold pieces. I read VmRSS and VmHWM from /proc/self/status, which gives resident memory now and at the peak in kB. This ties the measurement to Linux, and that already holds for the malloc.h use. The test writes the fullest plan with writePlanFile into a temporary folder, builds a Window, loads and shows it, and then runs 100 cycles of document().open followed by startAfresh, processing events after each cycle. It prints the resident memory before and after the cycles, the peak, and the peak before. If the after figure stays near the before figure, Undo is keeping only what its bound allows, whatever the texts.

Running a real window inside a benchmark binary has edge cases. It must not touch the person's own state or settings, so I point XDG_STATE_HOME and XDG_CONFIG_HOME into the temporary folder before the QApplication exists. Otherwise the keeper would write into real state, and PlanDocument's deferred countKept would find real kept work. It must also run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform. The QApplication has to be created after benchmark::Initialize has consumed its flags, which is why openAndNewMemory takes argc and argv and is called last in main. Before reading the final numbers I call finishKeeping, so that writes still queued on the keeper's thread are not counted as growth or lost at teardown.

This needs new includes for the keeper, the plan document, the window, QApplication, fstream and string. It also relies on PlanDocument exposing open, startAfresh and finishKeeping through window.document(). That accessor probably exists, but it still needs a look. The header comment should say what the binary now reports.

Since this is a benchmark and not a test, what it pins down is the printed figures. The keep case should stay in microseconds. After 100 cycles, resident memory should stay close to its starting value rather than grow with each cycle.